Reading the config file loads the entire file into memory before parsing, even though only the first seven lines are settings. A file with endless junk after its settings, or a link to a device, can exhaust memory. Reading should stop once the settings have been read, and a file that is one endless line should fail cleanly.

Today `readConfigFile` fills a string from an `istreambuf_iterator` over the whole stream and then passes it to `readConfigText`. The cost is whatever the file holds. A bare size cap would fix the memory use, but it would also reject a valid file that has a lot of trailing junk after its seven settings lines. So I'll read in fixed blocks and count line ends as I go. I'll stop at seven of them, with a hard byte limit as a backstop for a file that never ends a line. Counting has to treat CR, LF and CRLF each as one end. A CR at the end of a block leaves its partner in the next block, so I carry a pending-CR flag across block boundaries. I should still confirm that `readConfigText` splits lines the same way.

The stream error check moves after the loop and gets its own message. A test should write a file that mixes every kind of line end and then tens of megabytes of CRs. It should check that the record parses to the expected seven values. A second test should write a single line longer than the limit and expect `Failure`.